The program is hard to use without a mouse. When the main window opens, no row is selected, so Enter and F2 do nothing until the user clicks. In the server, monitor and event dialogs, labels do not reliably give Alt+letter access to their fields: letters may be missing or used twice, and OK/Cancel are not always a standard button row at the bottom. In a narrow main window, tool bar buttons can fold behind an overflow chevron. Every command and field should be reachable from the keyboard, whatever the window size.

The keyboard suite already checks the usual shortcuts and that the menu bar stays whole when the window is narrow. It says nothing about where the selection starts, the dialogs' field labels, or the tool bar. Today a keyboard user who opens the program and presses Enter or F2 has no current row, so nothing happens. In the dialogs, the only way to reach a field is to Tab through all of them unless each label carries a mnemonic and a buddy.

For the start, I want the tree to select its first node as soon as the servers load. The test calls StartActive, expects SelectedNode to be the "web" node, then focuses the tree and presses Return, then F2. Each key must open the editor once, which RunWithModal<TForm2> counts. The window is reactivated before each key because the first modal takes activation away.

For the dialogs, one check runs against every form the editor takes and every event page. It gathers the mnemonic of each visible button and of each visible label whose buddy is visible, and flags any letter used twice among controls shown together. Hidden widgets are skipped because the editor and the event manager switch pages, and a letter only clashes with what is on screen with it. For each label it sends Alt plus the letter to the current focus widget, or to the dialog if nothing has focus, and expects the focus to land on the buddy. It also requires at least one such label, so a page whose labels have no buddies cannot pass without checking anything. The same check asks for a QDialogButtonBox named "buttons" with OK and Cancel, and for every other visible widget to end above its top edge. The box and its ancestors and descendants are left out of that comparison. Putting the buttons in a button box also gives them the desktop's usual order.

The editor is checked as a group, as a server, and as a monitor. For the monitor case I add an "http" port to the first server. The event manager is modal through EditEvents, so the check runs from a zero-delay timer inside its loop. It steps through every action page up to kActionCount and then rejects. Looping to a named count rather than a literal means a new page cannot be left out. The accessibility test should probably use the same constant.

The production side carries most of the work. Every field label needs an ampersand letter and a setBuddy, with letters chosen per page so they do not collide with the page's buttons. Each dialog's OK and Cancel need to move into a named button box laid out last. The main form needs to select its first row once it loads. The tool bar must not fold at a 50-pixel width. The caption of the web server's button, ToolButton7, changes when it is triggered, so its width must not push another button into overflow in either state. Twice over, the test triggers it, resizes, waits briefly, and checks that the overflow button is hidden and that every non-separator action's widget is visible. The tool bar probably has to wrap or give up width the way the menu bar already does, which still needs a look.

A fixed position check is fragile where layouts round sizes. Comparing only the bottom edge of each widget against the top of the button box, with "less than or equal", leaves room for touching edges.